The start-failure test for an account service base address without https skips itself whenever the set-up step does not refuse that address. The rule it covers now has to hold in every build, so a missing check should fail the test, not be skipped past. The test should always launch the app and demand exit code 101 with the rule's message.

Right now the test file carries a helper, setup_checks_the_service_base. It sets QUARVEL_SERVICE_BASE, builds a HeadlessApp, calls setup_app, unsets the variable and then reports whether set-up refused the address. AnAccountServiceBaseWithoutHttpsEndsWith101AndTheRule calls it first and hits GTEST_SKIP when set-up accepts "http://example.com/". That guard suited a time before set-up checked the base. Its effect now is that a regression in the check reads as a skip, not a failure. The probe also calls setenv and unsetenv directly, which may leave the variable changed for later tests if it goes wrong partway. Other test files are moving their environment handling to a scoped helper, and this raw use fits badly beside them.

I'll delete the helper and the skip line. With them go the includes only they used: cstdlib, main/setup_app.hpp and platform/headless/headless_app.hpp. The test then starts Xvfb and launches "plain-http-base" with the http base every time. Its existing assertions have to pin down exit code 101, the message that states the rule, and no window. Nothing else in this file seems to depend on the removed includes, but I'll check that it still compiles.